The command-line converter only builds and behaves correctly on POSIX systems. Its entry point calls POSIX signal handling directly, and it writes diagnostics to std::cerr. On Windows this would translate line ends on the standard streams and show non-ASCII messages in the wrong code page. The tool should run on Windows with byte-exact output and readable error text, while POSIX behaviour stays as it is.

Today main sets the locale and resets SIGPIPE to SIG_DFL itself, so that a reader going away, as head does, ends the program quietly. It then installs the terminal interruption cleanup and passes std::cout and std::cerr to cli::Run. The SIGPIPE reset is POSIX-only and sits in the entry point. Errors go out through std::cerr as raw bytes, which a Windows console would show in the wrong code page, and the standard streams would translate line ends. I am moving each platform behaviour behind the file_io layer, which already holds one implementation file per platform. EndQuietlyWhenTheReaderGoes keeps the SIGPIPE reset on POSIX. UseBinaryStandardStreams does nothing there. WriteText(fd, text) writes to the descriptor it is given, such as 2, in whatever way the console needs.

I could convert inside Run, but Run takes plain ostreams and is tested with string streams. So instead I give main a small streambuf that gathers text and hands it to WriteText on each sync. Messages then leave whole and are not split at every character. I flush explicitly before returning and also sync in the destructor, so nothing pending is lost. The POSIX WriteText simply writes all bytes, so stderr output there is unchanged. std::cout keeps going through binary streams. Tests should check that the exit codes and the stderr text stay the same on POSIX. The shell-based tests also need the quoting and exit-status handling for Windows.